The utility can read SMART attributes (0x51) and the drive serial (0x53), but it has no command to security-erase an SSD or to report how much life an SSD has left. Users managing solid-state drives need both, reachable by command code like the existing ones.

The dispatch table in `ostrautil_commands` maps each command code to a handler. It ends with the `{0, nullptr}` sentinel. Today 0x51 and 0x53 sit after the 0xff test entry, and there is nothing for 0x46 or 0x52. I am adding 0x46, which calls `ostrautil_ssd_security_erase`, and 0x52, which calls `ostrautil_get_ssdlife`. They follow the same lambda shape as their neighbours. The erase handler also receives `argc`, probably because it looks at extra arguments beyond the device in `argv[2]`, so it has to check those bounds itself. I am also moving 0x51 and 0x53 up so the codes read in ascending order before 0xff. I still need to confirm that the lookup does not depend on entry order. The odd spelling `ostratuil_get_smartattr` is unclear, but other code refers to it, so I am leaving it as it is.

For testing against the simulator, a drive's rotational flag currently defaults to 1. It should instead come from the drive's identify data, where word 217 equal to 1 means solid state. Without that, SSD-only commands can only be exercised against simulated drives that set the flag explicitly. Tests should pin down that 0x46 and 0x52 dispatch to the right handlers, and that `def_rotational` honours an explicit flag first. Next it should fall back to identify data, fail with EIO when that data cannot be read, and default to 1 otherwise.